The pipe-into-shell checks only see commands that stand directly in the same flat pipeline. When a download or decoder sits inside a compound command that is itself a stage, as in «{ curl …; } | sh» or «curl … | (cd x && sh)», it goes unflagged. Likewise «source /dev/stdin» and «eval "$(cat)"» run what they read, but they are not treated as shells. Text that passes through a filter or comes from a line variable on its way to a shell is missed too. These forms are easy to write, so the rules should follow input and output through compound stages the way they already do for plain pipelines.

Today ShellLineState keys everything on a command's own pipeline number and position. firstDownload and firstDecoder record the lowest position per pipeline. earlierInPipeline compares that position with the command's own. printStages maps a (pipeline, position) pair to an echo or printf. A command inside braces or a subshell gets its own pipeline number, so its relation to the stages of the enclosing pipeline is lost. The parser has to record, for each command made inside a compound frame, the outer stage it stands in (ShellCommand::stage). The line state then needs a pipeline-to-stage map so that nested pipelines chain outward. I key printStages on a PipeStage instead of a raw pair, so that lookups share one type.

I centralise the walk in one helper, anyStageOf, which lives in the header both the pre-pass and the pipe-shell step include. It visits the command's own place first, then its stage or its pipeline's outer stage, and from there outward, innermost first, stopping when the visitor returns true. Patching each table lookup separately would copy this chaining logic everywhere. The loop is capped at 64 steps. That is only a guard against a cycle in the map, since each step should lead strictly outward. When a command has no stage, I fall back to looking up its own pipeline, which covers commands after the first in a nested pipeline. In the pre-pass, lowerInto records downloads and decoders at every outer place, so a curl inside braces counts as an early stage of the outer pipe. noteStage must run over all commands before notePrePass. Scripts made by walkScripts need their stage pipeline offset by base and noted before their pre-pass.

Tests should pin down several cases: «{ curl x; } | sh», «curl x | { cd d; sh; }», two levels of nesting, «curl x | source /dev/stdin», and a decoder inside a subshell. They should also confirm that «sh | { curl x; }» stays quiet, since the ordering there is reversed. The gitAliases field comes along for git commands and needs its own tests elsewhere.